The C++ sources are formatted inconsistently. Long calls wrap in different styles, and the hand wrapping no longer fits the project's line width. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In ReplaceFileAtomically, the CreateFileA call that opens the temporary file is wrapped by hand. Its last argument, nullptr, sits alone on a continuation line aligned under the open parenthesis. The same kind of ad hoc wrapping appears across the project: one-line case labels, a brace block squeezed onto one line, and nested ternaries in odd alignment. A formatter with a wider column limit would lay these out differently. So I am applying the formatter's style everywhere instead of fixing spots by hand.

Here the output breaks after the equals sign and puts the whole call on one indented line. The arguments, the GENERIC_WRITE access, the zero share mode, CREATE_ALWAYS and the later INVALID_HANDLE_VALUE check all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged.